The host's Delay ends each wait by spinning on the clock for a learned stretch before the deadline. That busy loop burns CPU on every frame, and on a busy machine it competes with the very work it is waiting for. Delay should sleep right up to its deadline, still waking for input and for presents that fall due. A wake-up that comes a little late should not lengthen the period, and frames should stay evenly paced without the spin.

Today SdlHost::Delay sleeps until deadline minus spin_.Ns(), feeds each plain timed wake-up's lateness into SpinBudget::Learn, then busy-waits on MonotonicNs until the deadline. A separate branch handles the case where the picture must stay shown past the deadline. Since the timer slack is already set to 1 ns with prctl, sleeps end close to when they are asked to. Each deadline is also derived from the previous one, so a small late wake-up is absorbed by the next wait and the period does not drift. That leaves the spin buying very little for its CPU cost. I'll drop it and fold both branches into one loop. The end is the later of deadline and PictureShownUntilNs(now). The loop returns once now reaches it, and otherwise sleeps until the earlier of end and NextServiceNs. If it wakes at end with no input it loops and returns; if not, it services and continues.

The spin_ member goes away, and so does the extra wording about spinning in the constructor's timer-slack comment. SpinBudget probably has no remaining users and can be deleted, which means its two tests here go too: the ninth-tenth tracking test and the bounds test. The PresentSlot and window-scale tests stay as they are. A test worth keeping an eye on is that Delay with a shown-until time past the deadline still waits for the refresh. Another is that a wait starting past its deadline counts from now instead.